A list whose style is left unset (QTextListFormat::ListStyleUndefined) is lost when a document is written to RTF: its paragraphs come out as plain paragraphs, with no list formatting and no bullet. Qt still treats such a list as a list and draws it with a bullet, so the RTF should show it as a bullet list, like disc, circle and square lists. Lists built in code or taken from other sources often leave the style unset, so users lose list structure on export without any warning.

Today ParaFormat records a paragraph's list as an int, listStyle, holding a QTextListFormat::Style, and 0 means "not in a list". writeBlock checks `if (para.listStyle)` before calling writeListText, and writeParaFormat returns early on `!para.listStyle` before opening the \pn group. The trouble is that ListStyleUndefined is itself 0. So a paragraph in a list with undefined style looks exactly like a paragraph outside any list: no \pn group is written, writeListText is skipped, and m_itemNumbers is cleared as if the list had ended. isBullet already counts ListStyleUndefined as a bullet, but that check is never reached.

I could move the sentinel to -1 or add a separate bool, but either way the field keeps mixing Qt's style enum with a "none" value and invites the same confusion again. I'd rather store what the writer actually acts on: a small enum, ListLook, in WriterSession, with NotInList, Bullet, Decimal and the four alpha and roman kinds. A listLook() helper maps the Qt style once in paraFormat, with isBullet folding disc, circle, square and undefined into Bullet and anything that is not a bullet or one of the alpha or roman styles into Decimal. numberWord then takes the look, and writeParaFormat tests for Bullet directly instead of rebuilding a Qt style from an int. The header comment on the enum should say why it is not a Qt style.

There are side effects to watch. ParaFormat compares with a defaulted ==, and the comment says adjacent lists of one look count as one list in RTF numbering. After the switch, a disc list next to a square list compares equal. Since writeParaFormat writes the same bullet output for every bullet style, that probably matches how a reader sees them anyway. m_itemNumbers stores each level's style and last number, so its pair type has to become ListLook as well. writeListText, which presumably compares those styles to decide whether to continue or restart numbering, needs a check that it still compiles and behaves the same with the new type. The decimal fallback for unexpected styles stays in place.

A test should build a one-item list with ListStyleUndefined and check that the output now contains \pnlvlblt and the bullet list text `{\pntext\f1\'b7\tab}`. That pins down both paths that were being skipped: writing the paragraph format and writing the list text. Existing list tests should keep passing without changes, since bullet and numbered output is otherwise unchanged.